The student roster can be corrupted or misused when it is not in a clean state. Two copies of the program adding students at the same moment can hand out the same number or lose a student. A roster with a damaged or shared student number is treated as usable: renaming or deleting by number touches every record carrying it, so another student can be renamed or deleted too. Damaged entries should be reported to the user with a way to mend them, and kept out of anything done through their numbers. The user should still be able to delete such an entry itself. If the file changes under an open list, the user should be told.

Today each roster writer works on its own. FileAddStudent reads the roster, picks the smallest free number with FreeStudentNumber and then appends a record, with nothing held between the read and the append. A second copy of the program doing the same can pick the same number, or one rewrite can overwrite the other's append. FileDeleteStudent with deletecase 1 rewrites the file and keeps every record whose StudentNumberOfRecord differs from the number. FileEditStudent walks the records and rewrites in place every record that carries the number. Both therefore act on all records sharing a number. Neither checks whether a record's number field is sound, so a damaged field that happens to read as that number gets caught as well.

Two causes sit under this: there is no lock across read and write, and records are matched by a number that may be shared or unreadable. For the first, I want every change to go through one exclusive-lock read-modify-write. I'll route add, delete-by-number, rename and a new delete-by-place through a small ChangeRoster helper over vb::ModifyRecords. It still writes STUDENTS.TMP and renames it over the old file, so the guarantee about failing midway holds. The helper lets the callback set a RosterResult, while a file status other than Ok is turned into FileError. I'm not adding a lock around the old separate read and AppendRecord. One primitive that does the read, the change and the write together is simpler to reason about than bracketing calls.

For matching, RecordsOf counts only records whose number field passes SoundNumberField and equals n. Delete and rename act only when exactly one record matches. More than one gives Damaged, and none leaves the file alone and still returns Ok. The none case means the student is already gone, probably removed by the other copy, so I'm keeping it quiet. A damaged or duplicate entry can then no longer be removed by number at all. That is why FileDeleteEntryAt exists: it deletes by position in the file, and only if the record there still renders as the text the list showed. Otherwise it gives Changed. The lists now store each record's index as ItemData so the place can be passed through.

On top of this I'll add the user-facing pieces. CheckRoster builds a ListCheck from name and number fields, and ReportDamagedRoster shows its report when either form loads, ending with kMendRoster. CheckPickedEntry looks the picked entry up again in the current file. It returns Changed when the entry has moved or the text differs, Damaged with the problem text when its number is not usable, and Ok otherwise. RefusePickedEntry turns those states into messages. Deletecase 2 still truncates the file directly. It drops everything, so no matching is involved, but I should check it is fine to leave it outside the lock.

Callers change with this. frmStudents and frmRecords must store places in ItemData and refuse picks that are not Ok. They must re-read the list on Changed and handle the new RosterResult returns in place of bool. frmStudents' delete path needs to choose delete-by-place for damaged entries, and log out a logged-in student whose number has left the roster. The roster header comment and the enum gain Damaged and Changed.

Tests should cover these cases. Two concurrent adds must get distinct numbers. Renaming or deleting a number carried by two records must leave the file unchanged and report Damaged. A record whose number field is damaged must never match any number. Delete-by-place must refuse when the index is out of range or the text there differs. A full roster must still give Full without writing.